When a kept game is sent to the board while a board URL is set but no board player is, the player should get an immediate, clear note: "Not sent: no [board] player is set". No thread and no network request should start for such a game. The check that runs on the sending thread should read no setting, so settings are never read from another thread while sending.

Today sendKeptGame copies the URL and player and starts a thread. That thread calls whyNotSentText, which parses the log and passes it to whyNotSent. I suspect whyNotSent reads settings, probably including the board player. That is a read of gSettings from a worker thread, which the thread's own comment rules out. A missing player would then only be caught there, or by the board's answer, after a thread has started. I don't want to pass the player into whyNotSent, because other callers probably use it unchanged.

So I'll replace the thread's check with whyLogNotSent. It keeps the parse failure ("its log cannot be read") and tests only levelKeyUsed on the log, and its comment says it reads no setting. The empty-player check moves to the calling thread in sendKeptGame, after the empty-URL return and before any Sending is made. It writes the note into sNotes and calls showCurrentNote. An empty URL still returns silently. Whatever else whyNotSent checks needs a look, to be sure nothing is lost. The test should set only the URL, send game 1, and expect that exact note in gBoardNote. Then it sets the player and checks that game 2 still goes through.